Loading a text file into the line list and writing it back corrupts lines that other programs put there. Bytes that are not valid UTF-8, and zero bytes, get changed or cut off in the rewrite. Every line should come back byte for byte as it was, because the log is the record of what was installed.

Today `Load` reads the whole file into a zero-padded buffer and splits it with `ReadTextLine`. Each line then goes through `Utf8ToWide` into a null-terminated wide string, and `Append(const char16_t*)` takes it only up to the first zero. So a zero byte ends the line early. Bytes that are not UTF-8 are probably mangled by the conversion. On the way out, `WideToUtf8` in `LogBytes` cannot restore them either. I will decode each line with a lossless UTF-8 decoder that keeps bad bytes and zero bytes as lone surrogates, and encode them back the same way when writing. The header has to document this.

Because a decoded line can now contain zero units, I need an `Append` overload that takes a pointer and a length. That needs `<cstddef>` for `std::size_t`. Splitting becomes a plain search for LF, dropping a CR only when it sits right before that LF, so a lone CR stays in the line. A test should check that invalid bytes, embedded zeros, a lone CR and a final line without LF all survive a load and rewrite unchanged.